The mixer needs OpenAL Soft to be present before the game can even start, so a missing library stops the game. The sound library should be loaded only when the first session opens. When it is missing, the game should say so once and play on silently. Tests need a way to simulate the missing library.

The mixer needs OpenAL Soft at start-up, so if the library is missing the game cannot run at all, even though the code above already copes with having no session. I plan to load libopenal.so.1 when the first session opens, look up each al and alc function through one list of names, and remember whether the load worked. Then QSWaveMixInitEx just returns NULL, and every later call on a NULL handle already fails harmlessly. Also, the first frame no longer waits on the library. Doing the load once, under the sessions' lock, avoids trying again on every init. To let tests fake a missing library, I add QmixFailLibraryForTests to the header next to the other test hooks.

There are some edge cases. The missing-library message must appear once, not on every init, until the hook is set again. A session opened before the failure must keep its functions and keep playing. The test should capture stderr across two inits and check for exactly one line, check that QmixLiveSessions stays at 1, and check that the earlier session still renders. The sound wrapper's test should show that DkInitQSound returns 0 with no reports of its own, and its teardown must reset the new hook.